Times and durations are written with a point as the decimal separator even for users whose locale uses a comma, so "2.50 s" shows up where "2,50 s" is expected. Callers that want the user's notation have to patch the text afterwards. Time text should come out in the requested notation directly, and the screen should show the user's notation. Tests should check both comma and point output.

Today SecondsToText takes only appendUnit, the range and the seconds, and it always writes a point. The print path shows the cost of this: it calls SecondsToText and then passes the result through canvas_.Locale().LocalNumber to swap the separator. Every caller that cares about the locale would have to do the same. I am adding an overload that takes the decimal separator as a std::string_view, so the printer can pass canvas_.Locale().DecimalSeparator() directly. The three-argument form stays for the screen and uses the user's notation. Probably it should be built on the new overload, but the implementation still needs a look. The other value-text helpers get the same treatment, such as GetValueText and GetDurationText, and the tests that compare against them pass LocaleDecimalSeparator().

In this test file, the existing secondsToText data rows all expect a point, for example "0.00 s" for zero. Now that the plain overload follows the user's locale, those rows would break on a comma locale. So the existing test calls the new overload with "." explicitly. A new data-driven test pins down the comma cases: "2,50 s" in seconds, "15,00 min" for 900 seconds, and "0,02" without a unit when the range is 36000, which selects hours. It also has a point row that gives "2.50 s", so the separator is clearly the only thing that changes.